Program panels are tied directly to the main window. They find it by casting their parent, so a panel can only work when a MainFrame is its direct parent. It also knows MainFrame's save results and calls CallAfter on it. This coupling makes panels hard to host elsewhere or test alone. Panels should talk to whatever window hosts them through a narrow interface, and their behaviour should stay the same.

Today ProgramPanel::FindMainFrame does a dynamic_cast of GetParent() to MainFrame. It returns the frame only when the frame's GetProgramPanel() is this panel. That check keeps a panel that is being built, loaded or torn down from touching the window. OnNew and OnOpen defer MainFrame::NewProgram and OpenProgram through CallAfter, because destroying the tool bar inside its own handler would run on freed memory. OnSave checks for kSaved and then disables the Save tool. SetSaveStatus forwards the status to the frame. All of this pulls main_frame.h into the panel.

I'll give the panel a ProgramHost pointer, passed into the constructor and defaulting to null. The header then needs only a forward declaration. Host() keeps the same guard, comparing host->HostedProgram() to this. MainFrame implements the interface privately. It keeps the CallAfter deferral in RequestNewProgram and RequestOpenProgram so the freed-memory hazard is still avoided. A successful save now reaches the Save tool through SetSaveStatus(false) by way of the host, which disables it. The TARNEL3 and TARNEL3A subclasses must accept and forward host, and the code that creates panels probably needs to pass the frame in. Tests should pin down three things. A panel without a host does nothing on New, Open or Save. A host that doesn't list the panel as hosted is ignored. New and Open run only after the handler returns.